When a file is written atomically, its temporary sits next to the target under a visible name (the target's name plus ".tmp-" and a random suffix) until the write completes. Some folders are read as "every visible entry is content", and report folders are probably one of them. In such a folder a write that is under way, or one cut short by a crash, looks like a real entry. Callers need to be able to ask for the temporary to be hidden, with a name that begins with ".". Other callers should keep today's naming. In both cases the target must still be replaced as itself.

Today writeFileAtomically creates its temporary as the target's folder joined with temporaryFilePrefix(target) and a random UUID. It opens that file with O_CREAT | O_EXCL and privateFileMode, and the name is always visible. Code that lists a folder and treats what it finds as content cannot tell such a file from a finished one. If the process dies between creating the temporary and renaming it, the leftover stays in the folder and looks real.

I could hide every temporary. But temporaryFilePrefix exists as a separate helper, which suggests other code matches on the visible form, perhaps to clean up leftovers. Changing the name for every caller could break that matching, so that code still needs a look. I could also put the temporary in another folder, but then the rename might cross filesystems and the replacement would stop being atomic. So I will give writeFileAtomically a parameter that chooses between a named and a hidden temporary. The hidden form only adds a leading "." in front of the same prefix and UUID, and the open, the mode and the rest of the write stay as they are. The header declaration needs the new parameter. Callers that write into content folders should ask for the hidden form. Any code that recognizes leftover temporaries by prefix probably needs to accept the dotted form as well.

The temporary is gone once the call returns, so a test can only see its name while it exists. I will watch the folder with inotify for IN_CREATE and check that exactly one entry is created during the write. For the named case that entry must begin with "target.tmp-", and for the hidden case with ".target.tmp-".

The test will run both cases with the target first made a symlink to a file in another folder. That pins down that the link itself is replaced and nothing is written through it. Afterwards lstat must show a regular file with mode 0600 that reads "new", and the outside file must still read "theirs". Each case removes the target and recreates the link, so the second case starts from the same state as the first.